A dataset built on one SELECT over a Qt Sql connection has to write edits back to its update table reliably. It must find the stored row by the table's primary key, or by all its column values when there is no key. It must give fields sensible types from the declared column types and report the key field to the base dataset. It should also avoid reading the query twice when it opens.

Right now the class holds only the connection name, the SQL text and an optional update table. It overrides writeUpdate and writeDelete, but it keeps nothing about the target table's columns. So it cannot tell which result fields are real table columns, which is the primary key, or how a value should be converted for the database. I plan to read the table's column info once, keyed by lower-case name, and keep each column's declared type and primary-key flag. From that, fields get their types: only a column declared INTEGER that is the primary key becomes AutoInc, and a length in CHAR or TEXT sets the size. Columns with no declared type fall back to the query's meta type.

A single rowCondition helper builds the WHERE clause for both update and delete, by key when the table has one and by every table column otherwise. It must treat NULL as its own case. When no row matches, the user gets the "row gone" message. I override keyFieldIndex so the base class can read back the key after posting a new row. Describing the fields already runs the SELECT, so I keep those rows in prefetched_ and the open does not run it a second time. Tests should cover a table without a key, NULL values in the condition, a computed column that is not in the table, and an edit to a row that has since changed.